Every place that needs an optional Windows API entry point does its own lookup by hand. This file has a private, lazily cached GetProcAddress lookup of MoveFileExA in kernel32.dll. The shared-file release code loads a COM server by hand to call DllUnregisterServer. These copies drift apart and are easy to get wrong. Optional system entry points should be resolved in one shared place, with the same "absent on older systems" behaviour everywhere.

Today MoveAtReboot goes through MoveFileExEntry. That helper takes the kernel32.dll handle with GetModuleHandleA, looks up MoveFileExA once, and caches the result in function statics (a `looked` flag plus the pointer). The pointer is null when the system lacks the export. When it is null or the call fails, the code reads GetLastError and checks whether wininit.ini exists. That fallback has to keep working. I want to drop the private typedef and lookup and read the pointer from the shared dynamic-library facility as SystemApi(kLibKernel32).MoveFileExA, which means including core/win32/dynamic_library.h. This assumes that facility already declares a MoveFileExA member with the same BOOL(WINAPI*)(LPCSTR, LPCSTR, DWORD) signature and yields null when the export is missing. I still need to confirm both, and whether it caches the lookup the way the old statics did.

The same cleanup reaches the shared-file release code, which replaces its hand-written LoadLibraryA/GetProcAddress/FreeLibrary block with a shared CallServerExport helper. I am keeping the non-NT early return of kUseWininit, the null-pointer check and the wininit fallback exactly as they are. A test should pin down three cases on NT: a successful MoveFileExA returns kDone; a missing entry point falls through to the wininit or failure path rather than crashing; and a failing call still reports the right choice based on whether wininit.ini exists.